Transcoding a DICOM file (compressing to a target syntax such as RLE, or decompressing) today parses only the top level, so nested sequence content may not come through whole. Users want a way to transcode while keeping every sequence, with everything it holds, intact in the output.

Right now transcode_file parses with max_depth set to 0 and keep_all_raw on, so only top-level elements are walked and their raw bytes reused. Sequence contents are never descended into and no item structure is recorded. That is probably why nested content can't be guaranteed to come through when transcoding. The rewrite path for modifying files is gaining a keep_sequences switch. That switch raises max_depth to kMaxSequenceNesting and sets keep_items. I'll mirror exactly that here, so both writers treat sequences the same way. It stays opt-in, defaulting to false in the header, so existing callers keep the top-level-only behaviour.

The R binding cpp_dcm_transcode_rle has to pass the flag through. Its declaration and the R wrapper also need updating. Pixel handling stays the same: data remains in the mapped input and is read frame by frame. For tests, I want to show that with sequences kept, the transcoded output reads back completely. No element may be lost, added, moved or changed in its bytes, and that includes elements nested deep in sequences. Files at the nesting limit are worth a look.